The transfer and stock-take windows, which have no partner, should handle their storage and employee header fields the same way the trade bills do. A user can expect one set of habits across all bill windows.

Pressing Enter on a text that names no storage or employee should open the picker preset to that text. Closing the picker should keep the text and the focus. Leaving the field with such a text should empty it along with its code. F5 should open the picker. The chosen outgoing storage should be the one the goods picker then shows.

In the stock take, Enter on the counting employee should move on to the lines. It should not open a picker or show a message.

Today TMDIBase owns the header-field machinery itself. SetPicker fills a map of pickers, SetFieldOrder records m_order and installs the event filter, and PickHeader opens a picker. An empty look-up field starts the picker at its last code; otherwise it starts at the typed text. When a code is accepted, PickHeader calls lookUp and HeaderPicked. Each window then writes its fields into the logic in SaveBill and reads them back in ShowHeader by hand. TFrmOtherBank has a second copy of the same idea: its own m_order, its own filter, and a writeHeader that settles EditClerk and copies every field one by one. The transfer and stock-take windows probably carry their own variants as well. That would explain why their storage and employee fields drift from the trade bills' behaviour.

Patching each window's key handling would leave the code duplicated and drifting again. Instead I want one header-field object that every window declares its fields on once. It takes the order, a picker per field, per-field options such as arrows staying in the field or Enter moving on without a picker, and a binding to the logic's members, including a code plus a name for look-ups. TMDIBase exposes it as Fields and TFrmOtherBank keeps one as m_fields. SaveBill becomes a bool, so a binding that rejects input can stop the command; the bank amount's number check moves into such a binding. The transfer and stock-take windows can then declare their storages and employees like the trade bills do, and the counting employee gets the option that lets Enter move on.

The edge cases matter. Rejecting the picker must leave both the text and the focus where they were. Leaving the field with an unresolved text must clear the text and the Hint together, so no stale code remains behind an empty field. F5 on the outgoing storage must update Warehouse, because the goods picker reads it. The clerk's Enter must not count as a picker opening at all. The base-class test bill also needs its memo bound rather than copied by hand, and a look-up variant of it to exercise code-and-name bindings.

The new window test pins these points down on TFrmBillMove and TFrmBillCheck, which is why it needs TFrmFindStorage. In the transfer window, Enter on "nowhere" presets the picker with "nowhere". After a reject the field keeps its text and focus, and moving focus to EditStorageIn empties the text and the Hint. F5 with an accepted K2 sets the Hint and Warehouse. In the stock take, entering K1 and then "nobody" as the clerk adds no dialog, leaving two in total. It lands on the GoodsId column with the clerk emptied and no messages shown.